When a statement on the embedded page breaks a primary key, the error that comes back is SQLite's wording ("UNIQUE constraint failed: K.id"). The page claims to act like SQL Server, so users and scripts should get SQL Server's message instead: "Violation of PRIMARY KEY constraint… Cannot insert duplicate key in object 'dbo.K'…".

Today a duplicate key on the embedded page surfaces SQLite's raw text, and the apply-updates dialog test only checks that the first reported error contains "UNIQUE". I want the page to report the duplicate the way SQL Server words it, so in this test I check the first error for "Violation of PRIMARY KEY constraint". The rest of the test stays as it is: the Apply Changes button is still enabled, the dialog is still visible, there is exactly one error, and the row count still covers the two chunks plus the planted row.

There is an edge case. SQL Server's page running over SQLite's ODBC driver passes SQLite's own text through unchanged, so tests against that page keep "UNIQUE constraint failed". The shared import helper therefore takes the expected message as a parameter. The CLI apply test, the chunked-execution test and the insert-rows test all expect the new wording. The last one pins the full sentence, including the object name and the key column.